The sources no longer follow one agreed layout. Some files wrap at a narrow width and put every short case label's body on its own line. Template headers sit alone on their line, and continued expressions start with the operator. Other parts of the project already use the wider, more compact style that the formatter is meant to produce. The row storage code, which packs field values into a byte buffer and reads them back, should be brought into line with that style. Behaviour must not change. This matters so that reviews show real changes rather than layout noise.

The row storage code has three layers. `slotSize` maps each `FieldKind` to the byte width of its fixed slot. `readAt` and `writeAt` copy a value of type T into or out of the `QByteArray` at an offset with `std::memcpy`. `RowData::make` and `RowData::value` then switch over the slot kind to write or read `qint16`, `qint32`, `double`, or the end offset of a string. String characters live after `layout.m_fixedSize`. All of this is correct as it stands. What is off is only the layout. Every case label puts its one-statement body on the next line, each template header has a line to itself, and long expressions break before the `+` at a narrow column.

The cause is probably the formatter configuration the project now uses, not anything in this file. The related headers and sources get the same treatment. Short case labels collapse onto one line, `template <typename T>` joins the declaration, the column limit is wider, and includes are reordered. So the goal is to run this file through the same rules rather than hand-edit it into some other shape. Hand-tuning would drift again on the next formatter pass. Leaving the file alone would keep mixed styles side by side in the same directory.

I need to watch which statements actually fit on one line under the new limit. In `RowData::make`, the `Integer` and `Float` cases become single lines with the write and the `break` together. The `SmallInt` case, with its `qint16(std::get<qint32>(value))` conversion, probably still runs past the limit and stays split across lines. The `String` cases keep their braces because they declare locals. In them, the `std::memcpy` call re-wraps after `text.utf16()`, and the `QString` construction in `value` moves the `+` to the end of the first line. The `return 0` after the switch in `slotSize` stays, as does the `std::monostate{}` return for a null field. None of the offset arithmetic, casts or `sizeof(char16_t)` factors may change, even by a reordering the formatter would not make itself.

Nothing else has to change for this file to build. The templates keep their signatures, and callers see the same functions. The enum reflow in the header, the include reordering in the tests and client code, and the other case-label collapses belong to the same pass. I still need to check that moving the includes in the test and client sources does not break a file that relied on an earlier include for a declaration.

No new test is needed, because the behaviour is meant to be identical. The existing row tests should pass untouched. They should cover round-tripping each `FieldKind` through `make` and `value`, several strings back to back so that `previousString` and the running `stringEnd` offsets are exercised, and null fields. If I want a guard, the useful check is that running the formatter over the tree again produces no further edits. That confirms this file now matches the configuration rather than my own reading of it.